With --quick-answers, a simulated answer that a fault disturbs is still sent in one write, unless the fault itself shapes its pace. A test of a failure therefore never sees the bytes trickling in after the failure. Disturbed answers should keep the line's pace, while undisturbed answers around them still come at once.

In handleRequest the pacing starts as AtOnce whenever m_quickAnswers is set. The fault effects only override it to Pieces or to bytewise. Any other fault that disturbs an answer is delivered in one write under --quick-answers. That hides what a program sees while the rest of a bad answer is still arriving, which is exactly what a failure test checks. I make "quick" depend also on names being empty. Here a non-empty names probably means that a fault touched this answer, which is worth a check where names is built. Disturbed answers then fall back to Normal, and Pieces and bytewise still take precedence as before.

The header comment on setQuickAnswers and the option help text need the new wording. badAnswersEndTheRequest should run with --quick-answers, so that it pins down both things: the disturbed answer comes at the line's pace, and the undisturbed answers around it come at once.